The loopback test server answers 404 to any path that has no reply, handler or file registered for it. Tests can't control what the server returns for all other paths. For example, they can't make every unregistered path return a 500 or an error body when exercising how requests treat non-2xx statuses. Tests should be able to supply one fallback reply for every such path.

Right now `dispatch` checks `files_` first and then `handlers_` by exact path. If neither matches, `handler` stays empty and the request falls through to the default 404. HTTP requests are starting to report non-2xx responses as a status failure unless the caller accepts any status. Tests for that, and for code that calls paths a test hasn't listed, need to say what the server answers everywhere else. Registering each path one by one is brittle, and the server has no wildcard. So I'll keep a single catch-all function, `others_`, set under `mutex_` the same way `handle` sets its entries. In `dispatch` it gets picked only when `handlers_` has no entry for the path.

Files and specific handlers still win over the fallback. If no fallback is set, `others_` is empty and behaviour stays the same: 404. A test should pin down three things: an unregistered path gets the fallback's reply, a registered path still gets its own reply, and without a fallback the answer is still 404.